The "Periodical Send" dialog is supposed to send its hex string on a steady period, but it is paced by a repeating timer, and every late tick pushes all later ones back with it, so the mean period drifts long under load. The period should hold on average: a late tick should not delay the ones after it, and a short stall of the event loop should be made up. A long stall should not cause a burst of sends. The benchmark should also report what the machine itself can manage, for comparison.

Today Start() arms m_timer with m_nPeriod and Qt::PreciseTimer, and timerEvent calls OnTick whenever that timer fires while running. Qt re-arms a repeating timer relative to when it actually fired, so any lateness, for example from a busy event loop or a slow OnTick, adds up. The header comment already promises "a fixed schedule … so the period does not drift", and that is not what happens.

I'll keep the schedule myself on std::chrono::steady_clock. There is a due time, m_nextTick, set to now plus one period at Start. Each firing that is due runs OnTick and then advances m_nextTick by exactly one period, so the schedule stays start + n periods until a reset. A new helper arms the single-shot wait: it rounds the remaining time up to whole milliseconds, with ceil so it never wakes early, and clamps it at zero so overdue ticks fire at once. That is how missed ticks get made up. If the timer fires early I just re-arm without ticking. If we are behind by more than kMaxCatchUp (one second), I reset m_nextTick to now, so a long stall doesn't dump a flood of queued sends onto the line. Steady_clock is needed because a wall-clock jump must not move the schedule. Events from other timers still go to CModelessDlg::timerEvent. The <cstring> include in the source file probably goes away and <algorithm> is needed for std::max.

The benchmark should pin the mean period against 100 ms. It should also run a baseline thread that sleeps to absolute deadlines and writes to its own pty, at the same time as the dialog, so the dialog's error and p99 jitter can be judged against what the machine's scheduling allows. The period math moves into a shared helper so both runs are scored the same way.